The fake dialog recorder in the dialer tests logs only the kind, title and text of each dialog. It does not log how a Yes/No question was answered. The test therefore cannot confirm the dialer acted on the answer it was given. Recorded dialogs should include the answer returned for questions.

Today the test double's shown() list holds entries like {"YesNo", "Q", "dial 5?"}, which only carry the kind, title and text. The dialer's retry loop in SpeaksTheLanguageOfTheLanguageFile depends on the user's answers to the "dial 5?" question. That answer lives outside the log, so a regression where the dialer ignores or misreads the reply would still pass. I plan to give Shown a fourth field holding the Answer. It is filled in for YesNo dialogs and probably defaults for Information and Message dialogs, so existing three-field initialisers still compile.

The fake dialog class and the Shown struct's equality and printing probably have to change to include the answer. The other tests that build expected Shown vectors with YesNo entries will need the answer added too. In this test, each of the three questions should record Answer::Yes, which matches the script that keeps the dialer retrying until the final COM1 error.